When Vondrel writes a new package over an existing one, the replaced file should keep what it had besides its bytes. This covers u, d, u --compact, -o OUT -f and a -f. Today the old file's permission bits, its Windows read-only attribute and any access list of its own should survive the replacement, and we need coverage showing they do. A user who made a package read-only, or group-readable only, should not find it silently widened after an edit. A package name without an extension should also be refused up front, with the package left untouched.

Every writer that replaces an existing package builds the new bytes in a temporary file beside it and renames that file over the old one. The new file is therefore a fresh file, and unless something copies them over, its mode, attributes and access list are whatever the system gives a new file. For a user who had set 0600, 0640, 0444 or 0755 on the package, that is a quiet change they never asked for. On Windows the writer now reads the old file's basic attributes and its DACL through the replaced handle and applies them to the temporary, which is why the temporary is opened with WRITE_DAC.

The access list can be applied at once. The read-only attribute has to wait until the file has its name, because a read-only file cannot be renamed over. The owner is left as the user's, since setting another needs a privilege. Whether the list is protected is carried over too, so a package with its own protected list does not start inheriting from its folder. The set-uid and set-gid bits are the one thing I want dropped on the POSIX side. A file rewritten by whoever runs the tool should not carry those bits forward, which matches what a write to such a file normally does.

In this test file I want one test that goes through all five writers and, for each, through a table of starting modes. Natively the modes are 0600, 0444, 0640, 0755 and 04755. On Windows std::filesystem only shows the read-only attribute as the write bits, so there the modes are just 0666 and 0444.

Each round needs a few steps:
- Reset the old game.pkg to 0644 before removing it, so a read-only leftover can be deleted.
- Copy other.pkg into place and set the mode.
- Record the permissions as the system reports them, run the writer, and check that it succeeded.
- Check that the bytes really changed.
- Check that the permissions equal the recorded ones with the set-id bits masked off.

Comparing against the reported value rather than the requested mode keeps the umask and platform mapping out of the assertion. The label names the writer and the mode so a failure says which pair broke. At the end the file goes back to 0644 so the scratch folder cleans up.

Access lists need a test of their own on Windows. I set a protected DACL on game.pkg (read for everyone, full access for administrators and the system) and read it back as SDDL. After u and a -f, the text should be unchanged. Wine accepts the set call but keeps no list on its Unix files. So if the read-back text lacks the protected marker D:P, I skip rather than compare nothing. That needs windows.h, aclapi.h and sddl.h, included only under _WIN32.

The refusal table gets two more cases, both with exit status 2 and the package left as it was. One is u on a package copied to the name game, with no extension. The other is d with -o out. Both must fail with "the package name has no extension, which -d needs", naming the offending path. Checking the -o target as well as the input matters, because the output name is the one the new file ends up under.

Other parts move with this. The Windows writer caches a flush failure so a later flush does not retry and report success. The fault tests pin down signals at the commit and a second writer's refusal. This file only covers what the replaced package keeps.